Two test fixtures, EditingDesk and EditorWindow, each carry their own identical copy of a helper that makes a folder of small pictures under the test's temporary folder. The code is duplicated and will drift. Tests should share one helper so the folder setup is written and maintained once.

Right now both fixtures have a `folderWith` method that takes a folder name under `dir`, creates it with `QDir().mkpath` inside an `EXPECT_TRUE`, writes each named picture at 24 by 16 through `writePicture`, and returns the path. The only difference is which fixture it sits in. `writePicture` already lives in the shared test helpers with its declaration in the common header, so the folder maker belongs next to it. I'll add `writePictureFolder(dir, name, pictures)` there and declare it in the header, which needs `QStringList`. The implementation file needs `QDir`.

I'm keeping `folderWith` in each fixture as a thin wrapper. That way the existing test bodies don't change, and the change stays a pure move. While moving it, I'll also stream the folder path into the mkpath expectation so a failure says which folder it was. Behaviour otherwise stays the same, so the existing fixture tests that use folders are the check. They should pass unchanged.